When a height plot's surface is written into a picture as an image, every cell comes out as a single flat colour, even when the plot uses smooth shading on screen. The exported picture looks blocky and does not match what the user sees. A smooth surface should have its colours blend across each cell between its corners' colours, as the screen does. A flat-shaded plot should keep one colour per cell, the mean of its corners. Exports should then match the on-screen plot in both modes.

Today the captured surface mesh carries each corner's position, colour and presence, plus the optional grid lines. It says nothing about how the plot is shaded. So the replay of that mesh into an image can only paint each cell in one colour. For a smooth-shaded plot this throws away the gradient the screen draws. The root cause is that the shading mode never reaches the mesh. The fix is a flag on aglSurfaceMesh, on by default. captureSurfaceMesh sets it whenever m_shading is not kFlat, and the replay uses it to choose between a gradient across the cell and a single mean colour.

I put the flag on the mesh rather than having the replay guess from the corner colours, because only the plot knows its shading. Defaulting it to true means meshes built elsewhere, such as the existing tests' rampMesh, get smooth shading without extra setup. Those tests need to be checked against that default. The painting code that handles a cell also needs a look. Cells with a missing corner must still leave the paper white, and the farthest-first order must still hold. Grid lines should still draw over the shaded cells.

The test builds a single 2×2 cell in which red rises from 0 on the left corners to 200 on the right, and replays it at raster scale 1 into a white image. It samples at window x 20, 50 and 80. Smooth shading should give about 25, 100 and 175. With smooth set to false, all three samples should sit near 100, the corners' mean. This pins down both the interpolation and the flat fallback.